The company-info dialog tests are unreliable in a few places. The Close toolbar entry's caption is only checked on the tool button, not on the action behind it. Selecting the week planner depends on a synthesized mouse click. The county-tax editor check shows the dialog even though it only inspects its checkboxes. I want these tests to be deterministic and to check the Close caption on both the action and the button.

Today the test asserts only that the `tlbtnClose` tool button reads "   Close   ". The padded blanks are what make the button wider, and the text lives on the action that `NewToolBarAction` creates. So I also want a check that `Find<QAction>(screen, "tlbtnClose")->text()` matches, which pins both ends. The dialog side sets the action's icon text to its own text so the tool button keeps the blanks, and the two assertions together cover that. In the planner test, `QTest::mouseClick` on `rbtnWeekPlanner` depends on geometry and on the widget being visible and hit-testable. Calling `click()` on the radio button goes straight through the button's own logic and emits the same toggle. That is what the save path needs: `ClickSave` followed by the `tblPlannerSettings` query expecting "0,1".

In the county-tax editor case, the lambda inside `ScopedModalRunner` calls `editor.show()` before scanning `findChildren<QCheckBox*>()`. The scan does not need visibility, because child lookup and `text()` work on hidden widgets. Showing the dialog only adds windowing side effects, so I drop that call. Other edits around the dialog code, such as the spin-box line edit found via `findChild`, the renamed shape object, and `slots` renamed to `termSlots`, probably need a look at any tests that look up those names.